Drawing a model after free_polygon_model returns ZELK_OK and quietly draws nothing, so a caller cannot tell a use-after-release from an empty model. MPoly also accepts a null polygon, or one whose corners lack their arrays, without saying so. Both misuses should be refused with ZELK_BAD_RECORD and leave the bitmap untouched. Because this adds behaviour, the version should say so.

Today free_polygon_model frees the tables, nulls vertices and polygons, and zeroes num_vertices and num_polygons. A model with both counts at 0 looks valid but empty, so Model accepts it and returns ZELK_OK. The zeroing is the cause. If I leave the counts as they were, the released record has counts but null tables. That probably falls into the half-made case that the existing checks already refuse, so Model would return ZELK_BAD_RECORD with no new field or flag. A second free stays harmless because the tables are already null. Creating the record again sets fresh counts anyway. I need to update the header comment and the comment at the definition so they describe the new end state and the refusal.

MPoly gets a guard of its own. It refuses a null poly, and a poly that has corners but a null vertex_ptrs or a null corners array. Both return ZELK_BAD_RECORD, and the header contract should list these next to zelk_check_bitmap's reasons. This is an addition that keeps clients working, so ZELK_VERSION_MINOR goes from 0 to 1. The tests should pin down three things. After freeing a cube, the tables are null and the counts are still 8 and 6. Model on the released cube returns ZELK_BAD_RECORD. Each MPoly misuse is refused, and the bitmap's bytes stay unchanged throughout.